The DXF export writes every active layer into the layer table, even when no entity stands on it. A reader then lists empty layer names that hold nothing. The table should hold only the layers the entities name, each written visible, in list order.

Today BuildDxf writes the LAYER table from the active layers and adds, as visible, any other layer an entity names. That covers a layer that is switched off and a name the document does not hold, such as the sections' "JointsSection", which takes entry 0's look. The trouble is the first half. An active layer that nothing stands on still gets a record, and it shows up in the reader's list as an empty name. I will write a record only for the names the entities use. Each keeps its own look, goes out visible, and follows the document's list order. A name the document does not know still gets entry 0's look under its own name.

Edge cases to cover: with no entity naming any layer there is no record at all, not even for entry 0. Another spelling of a listed name is still that layer. The table order follows the document's list, not the order in which entities name the layers. The comment above the table has to say this.

The layer test cases change to match. A new document test should check that an active layer nothing stands on (for example "Empty") has no record once the file is read back. Whatever table header count the code writes probably needs a look so it does not claim records that are no longer there.